The test helpers cannot reproduce a key that the user typed before a message box appeared and that the program reads only once the box has the keyboard. They also cannot reproduce a key held down since before the box showed, including the split repeats that X11 can deliver. Because of this, nothing checks that a real question such as "Eliminare il codice IVA selezionato?" is answered only by input given after it was on screen. The Alt chord helper should also model the window system's queue faithfully, so that the late keys reach whatever reads input next.

Today accordoDiAccesso hands the whole Alt chord to the focused window at once, so every key reaches the program before anything the first one sets off. premiColTastoDiAccesso waits until the click, which comes after the button's short animation. Neither helper carries the time a key was typed. That means I cannot test a guard that ignores input typed before a dialog appeared. I want the chord helper to match real behaviour. The first key goes to the focused window (or `finestra`). The others stay queued and are read by the next wait for input, such as the message's wait, and they go to whichever window has the keyboard then, with their typing time.

premiBattutoAlle takes the same modifier sequence premi produces and sends each event with the given timestamp to `finestra`, or else to the window focused at that moment. The first key can open or close a window, and a key with no target window is lost. tenutoDalle sends a press at the old time, then `volte` repeats at the current event clock from ui::tempoDegliEventi, then a release. With `spezzate` set, each repeat becomes a release plus a press that are both unmarked as repeats, the way X11 can hand them over. Setting the timestamp directly on a QKeyEvent through sendEvent is simpler than extending qt_handleKeyEvent.

The test opens frmCodiciIva in a real MDI area with the real QtDialogService and presses Alt+E. It then checks that Return or Space typed earlier, or Return held down in either repeat form, leaves the question open, and that "No" keeps the code. A Return pressed after the box is on screen must close it. The new-archive chord test should change so that the message reads "&Annulla"'s key.